Bonuses, shots, effects, enemies and scores are all process-wide singletons reached through instance() and current(). The tests therefore have to create and destroy them by hand in SetUp and TearDown, and state leaks from one test to the next. A bonus pickup plays its chime through a hidden global. The chime count that tests read is a bare variable.

I want a test to be able to build its own game world and hand it to the parts under test. Pickup sounds should go through the sounds that belong to that world. This makes tests isolated and order-independent.

Today the bonus tests bind `bonuses` to `*Bonuses::instance()`. `Bonus::tryPickup(plane)` takes only the receiver and reaches out on its own to play the chime. The fixture counts those chimes in a plain `chimes` variable, probably fed by a hook on the global sound player. Related fixtures call `Plane::resetGuns()` in setup and `Shots::destroy()`, `Effects::destroy()` and `Scores::destroy()` in teardown so the next test does not inherit stale state. The fact that every test needs that cleanup shows the coupling is the problem.

The direction the other code is taking is an owning world object, `NVolant::Arena`. Its accessors are `bonuses()`, `shots()`, `effects()`, `sounds()` and `targets()`, and `Level`, `Plane` and `Enemies` now take the arena in their constructors. `Bonuses` is built with a `GameSounds&` and passes `m_sounds` into `tryPickup`. It also gains `restart()`, which clears the bonuses and resets the camera. I considered keeping the singletons and adding reset calls everywhere. That keeps the order dependence and the hidden sound path, so threading an explicit context is the better fix.

In this test file the fixture should take its `bonuses` reference from `arena.bonuses()`, which `BonusFixture` presumably now owns. The tests that call `tryPickup` directly on a freshly created bonus must pass `arena.sounds()`, because the bonus no longer finds sound by itself. `Bonuses::createBonus` stays static and still returns null for kinds outside 1 to `Bonus::kKindCount`. It now builds a single `Bonus` parameterised by `BonusKind` instead of one subclass per kind, so the per-kind expectations here must still hold. The chime counter becomes a `chimes()` call, probably reading from the arena's sounds. I still need to confirm how `BonusFixture` exposes it.

The assertions themselves should stay the same. Each kind is taken once and refused a second time. A receiver at distance 33 is out of reach while 32 is in reach. Ten kinds give ten chimes. The reach and ordering tests keep their 2 and 3 chime counts. If those counts match through `arena.sounds()`, the chime is provably going through the injected sounds rather than a global one.